The stateful test person can only drive two age groups and cannot type on the exposure factors page. The release rows it writes for an earlier session hard-code the bioconcentration factor, the removals, the migration factor, the lifetime intakes and the durations. They also leave out the drinking water removal and the facility's flows. So the results check cannot hold stored rows to what the model says. The person also fires the release form's show and activation handlers twice. The harness should follow every age group, typed factors and varied chemicals, and open the form the way a user does.

Right now `WriteRelease` fills a scenario record from the model only in part. BCF is fixed at 50 and both wastewater removals at 80. MIGFACT is 5.95e-05, DRINKCHRON is 1.043 and FISHCHRON is 22. Both exposure durations are 30, CANCERAT is 78 and NCANCERAT is 30. DWT is never written. When a release carries an NPDES permit, the record gets the permit and a SIC code of -1 but no flows. That is fine while every chemical and every group looks alike. It stops being fine once the model varies them, because the results check is moving to a row built entirely from the model, covering the factors, the chemical's properties and, for a facility, HARFLOW, FLOW30Q5, FLOW7Q10 and FLOW1Q10. A hard-coded value there would pass or fail by luck.

So the record should take BCF, the wastewater removal, the drinking water removal and the migration factor from `ChemicalModel`. It should take all ten exposure fields from the release's `GroupFactors`, which now hold the lifetime intakes and the cancer and non-cancer durations and averaging times. For a facility release, I fill PLANTFLO, MEANFLOW, FLOW7Q10, HARFLOW, FLOW30Q5 and FLOW1Q10 from `DemonstrationFacility()`. That is the same source the check's model row reads, so the two sides cannot drift apart. The flows are written only when `npdes` is non-empty. A category release keeps whatever flows the record already had. MW, VP and the other fixed chemical properties stay as they are for now.

The form handling needs a look too. `OpenReleaseForm` builds a fresh `TScrLevelForm`, calls `show()`, and then calls `FormShow` and `FormActivate` by hand before activating the window. Showing and activating probably run those handlers already, so they run twice, which a user opening the form from the main page's picture never sees. I drop the manual calls and rely on `show()` and activation. I also build the form once in the constructor, after `ShowMainPage`. `CloseReleaseForm` then only closes it and reports whether it is hidden, instead of resetting the pointer. The form object lives for the whole person, which the new query helpers depend on. Whether the program's own form keeps state across reopenings the same way still needs checking against the program.

`ChooseAgeGroupOnMainPage` maps 0 to Adult and everything else to Child. I replace that with a table indexed by POP_NUM: Adult, Youth, Child, Toddler, Infant1_2, Infant1, YouthNew. Child stays at index 2, as the old mapping implied. An index outside 0 to 6 would run off the end. The model should never produce one, but it is worth keeping in mind.

For typed factors I add `TypeFactor(field, text)`. It indexes the eight edits in the same order as `FactorField`. It continues from the general release info page and insists on reaching `ExpFactorsPage`, then checks that the edit is visible. Some fields are adult-only, and `FactorShown` decides which ones the model expects. It types over the text, settles, brings the chemical list forward and expects to land back on `ReleaseInfoPage`. It returns an empty string on success and otherwise a sentence for the report, since a bool would not say which step went wrong. I also add `ShownText`, which reads the sites spin box's line edit directly, and `BoxTicked` for the three release checkboxes, so the oracle can compare what the form shows.

Tests should pin the following. A stored row assessed through the results page gives exactly the doses worked from `ModelRow`, for every age group and for both category and facility releases. A typed factor reaches BW, DRINK and the other fields in the row. Opening the form runs its show and activation handlers once each.